The host can only be driven as text today. It reads commands from a script or the terminal and prints the screen as text, so nobody can see the drawn screen or keep pictures of a session. I want two things. The first is to save the drawn screen as a numbered PNG after every command, starting with one at launch, so a scripted run leaves a record that can be reviewed. The second is to offer a live view in a local browser page that shows the screen and takes the mouse and keyboard, and that lets someone switch between phone and tablet without restarting the program.

Right now runApplication builds a Console, lets the screen settle, and prints it as text. After that it hands control to runScript or runTerminal. Both call printOutcome after each command, and printOutcome only writes the message and, when asked, the screen text. runTerminal polls standard input with a zero timeout and turns the run loop when nothing is waiting. It stops when input ends or when a command returns quit. Nothing ever produces an image, and nothing outside the process can reach the console.

For the pictures I'll add a small Shots class in this file. It holds the folder from options.shotsFolder and a counter, and it does nothing when the folder is empty. Each take creates the folder if needed and writes a zero-padded name in the form NNN.png through Console::writeShot. If it can't, it writes a message to err and returns false. Calling it from printOutcome gives one picture per command on both paths without duplicating code. The first take happens right after the initial screen is printed, so 000.png is the starting state, as the usage text promises. I'll treat the two failures differently. If the first take fails, runApplication returns 1, because a bad folder should stop the run early instead of silently producing nothing. If a later take fails, printOutcome reports it and discards the result with (void), because losing one picture shouldn't kill an interactive session.

The browser view has to run its application work on the main thread, so runTerminal is where I hook it in. On every pass of the loop it calls browser->serve(console) and returns as soon as hasDeviceRequest() is true. Ending standard input now needs its own flag. With a browser, input reaching EOF shouldn't end the session, since someone may have started it with input redirected. Instead, inputEnded stops further polling of stdin (ready is forced to 0, so the loop keeps turning the run loop and serving the page), and ended is set only when there is no browser. A partial last line is still fed through with a newline appended. An empty pending buffer now continues the loop instead of breaking out of it, and without a browser the loop then exits because ended is true. runScript ignores the browser entirely, because a script run has its own fixed end.

Switching device can't happen inside a running application, because the screen size and the delegate are chosen at start. So runHost owns the BrowserView, created with options->port, and throws a runtime_error with the reason if it can't start. It prints the address, runs the application, and then loops while takeDeviceRequest() returns a device and g_stop is not set. On each pass it sets options->tablet, resets width and height to 0 so the device default applies, and reloads the config from the configured path or pf::Config::defaultPath(), because the previous config was moved into the last run. Then it runs again. A config that fails to reload throws into the existing catch, which reports it and sets status 1. The BrowserView lives across restarts, so the page keeps its address.

Other pieces need to change along with this file. HostOptions needs shotsFolder, browser and port, with port defaulting to 8765 and rejecting values outside 0 to 65535. Console needs writeShot plus the point-based tap, press and drag entry points the page uses. The includes here need BrowserView.h, cstdio for snprintf and stdexcept.

For tests, I want to pin down that a script run with a shots folder leaves exactly 000.png plus one file per non-blank line, with continuous numbering. An unwritable folder should make the run exit 1 before any command executes. Without a browser, EOF on stdin should still end the session, and a final unterminated line should still run. Option parsing already has coverage for the new flags and for the bad ports.